The watch that listens for other desks' changes reaches the server on its own terms. It hands the address straight to libpq, so an environment setting such as PGSSLMODE=prefer can let it connect without encryption, even when the desks' own connections insist on a verified one. Every connection the program opens should follow one rule: encrypted and checked against the clinic's certificate, unless the server is on this computer or the clinic has stated otherwise. A watch that cannot meet that rule should not connect.

Today `ServerWatch::start` builds a fixed keyword list. It passes the whole url as `dbname` with expand_dbname set to 1, and adds keepalives and an application_name. libpq expands the address itself, and when the address names no sslmode, libpq's default or PGSSLMODE fills it in. So against a server that offers no encryption, the watch can go on in the clear while the desk refuses. The other side of the program now has one reading of an address, `securedAddress`. It takes the address apart through libpq, decides the encryption (verify-full unless the address asks for less and that is allowed), and returns explicit keyword/value pairs. It also reports when it refuses.

I reuse that reading here rather than adding an sslmode keyword to the old list. Adding a keyword would mean repeating the rules about loopback, sockets and the clinic's stated permission. If `securedAddress` refuses, I call `lose()`, just as for a failed start, so the retry path stays as it is. I then append the keepalives and application_name to its keywords. I convert the values to UTF-8 into a vector that lives to the end of the call, and only then take the `constData` pointers. The keyword and value arrays end in nullptr. expand_dbname must now be 0, because `dbname` is already a plain name and expanding it again would reopen the address to libpq's defaults.

A test should start a plain, unencrypted listener and set PGSSLMODE=prefer. It should then check that the desk's storage, this watch and the tool connection string all refuse, that the watch ends up not listening, and that the listener never saw a session proceed without encryption.